The dialog-driven elevation edits (Change Elevation Value, Restrict Lower/Upper Elevation, Add Elevation Offset) leave nothing in the status line when they finish. Other long commands report how they ended and how long they took. After one of these edits, the user cannot tell whether it completed or how long it ran. Each edit should end with a short status such as "Change Elevation Value done in 0.2 s", or a failure ending when memory runs out. Timing should not include the time the user spends answering the "proceed without undo" question.

Today `RunEdit` asks `ProceedWithoutUndo` for the selection rectangle. It then holds a `TWaitCursor` and a `TInputLock`, runs the command and calls `ShowOutcome`. Nothing reports the result to the status line. The nearest-neighbour interpolation handler is the only caller that times its run. It calls `StartCommandClock` before `RunEdit`, so its clock also counts the seconds the user spends on the undo prompt. The other three edits never start the clock. Their endings come out alike, so the fix belongs in the shared helper, not in each handler.

I give `RunEdit` a `what` label. The helper starts the clock only after the undo prompt is accepted. The wait cursor and input lock move into an inner scope, and the ending is shown after that scope closes, once the wait cursor and input lock are released. If `out.OutOfMemory` is set, the ending is `CommandEndText(what, TEnding::Failed, 0)`. Otherwise it is "`what` done" with `TEnding::Done` and `CommandSeconds()`. This matches the pattern the fill-voids and save handlers use around `StartCommandClock`/`ShowEnding`. A declined prompt returns before the clock starts, so it leaves no ending, which is right because nothing ran.

Interpolation is different. Its result, like fill voids with `FillEndText`, probably depends on the run details in `TTInterpolRun`, so a generic "done" text would be wrong there. I let `what` be null, and in that case `RunEdit` writes nothing. Because `RunEdit` now starts the clock itself, the handler's own `StartCommandClock` call goes away. Its timing then excludes the prompt too, and the clock is not started twice. I still need to check that the interpolation handler's own ending after `RunEdit` reads `CommandSeconds()` and not an earlier value. The Add Elevation Offset handler keeps its clipped-samples warning after the call. The three call sites only gain their labels.

A test should check four things. Each of the three edits leaves "<label> done in …" in the status line. An out-of-memory outcome gives the failure ending with no seconds. Declining the undo prompt leaves the status line unchanged. The measured time starts after the prompt, not before it. The end-text formatting itself can be checked at the core level through `CommandEndText` with a fixed seconds value, so the test does not depend on real timings.